A callback queue keeps memory it no longer needs. Every callback refused by a disabled queue still leaves a record of its removal id behind. Every thread that ever touched a queue keeps a per-thread record for it. Long-running processes, and queues left disabled after shutdown, grow without bound. Finished or refused work should leave nothing behind.

Today addCallback registers the id in id_info_ under id_mutex_ before it checks enabled_ under mutex_. A refusal therefore still inserts an entry. tls() creates a record in the thread_local map keyed by serial_ and never erases it. Even removeById calls tls() just to read calling_in_this_thread, so it creates a record that was never needed. To fix the first problem, I check enabled_ first and register the id while still holding mutex_. That nests id_mutex_ inside the queue mutex, so the lock-order comment has to say that the queue mutex comes before the id mutex and never the reverse.

For the second problem I add a read-only lookup, callingInThisThread, that returns kNoId when no record exists. I also add releaseIdleTls, which erases a record once its callbacks are empty and no call is in progress. I split the taking of queued entries into takeQueued, so the drain path has one clear place to release the record. A test should count the thread's live allocations across many refusals and many short-lived queues, and expect zero.